The engine's exposure-condition inputs and result fields are named after the old screen's control names: text1 through text23 for the conditions, and Text7 through Text25 for the results. A reader has to keep a lookup table in mind to know that text23 is the subject thickness or that Text20 is the entrance surface dose. The comments, the command-line calculator and the tests all repeat these opaque names. The engine should name each input and result by what it means. It should also give the screen and the command-line calculator one shared definition of the conditions a new case starts from.

Today ConditionTexts holds eleven strings called text1, text2, text3, text4, text5, text6, text8, text23, text9, text10 and text11. Each carries a trailing comment saying what it is: target angle, inherent filtration, added Al, added Cu, kV, mAs, FFD, subject thickness, focus-hood distance, and the two field axes. The routine declarations describe their outputs as Text7 through Text25 in the same way. The names are control names from the screen and nothing more. The engine's meaning lives only in comments, and every caller has to repeat the mapping. The command-line calculator maps "thickness" to text23, and the screen test reads Text23 into text23.

I will rename the fields after their quantities and units: targetAngleDeg, inherentFilterAlMm, addedFilterAlMm, addedFilterCuMm, tubeVoltageKv, mAs, ffdCm, subjectThicknessCm, focusHoodDistanceCm, fieldLongCm and fieldShortCm. I keep every default literal as it is ("12", "2.5", "0", "0", "50", "5", "100", "10", "60", "25.4", "20.3"). The ResultField enumerators get the same treatment: Hvl1MmAl, QuarterValueLayerMmAl, EffectiveEnergyKev, QualityIndex, ExposureAt1mCkg, MeasuredExposureCkg, ExposureWithScatterCkg, DoseConversionFactor, BackscatterFactor, EntranceSurfaceDoseMGy and CaregiverDose1USv to CaregiverDose3USv. I update the routine comments to match.

One tempting shortcut is to keep the engine names equal to the screen's object names, so that resultFieldName can look up widgets directly. That tie is exactly what keeps the engine speaking in control names. The screen code should do its own translation. The screen test will look widgets up through a ui-side resultObjectName, and its conditionTexts still reads Text1 and the rest by widget name. The screen keeps its names and the engine no longer borrows them. The refused-run test will print the enum as an integer where it now prints resultFieldName. That suggests the engine-side name lookup either goes away or changes meaning, and I need to check every caller of it.

The second problem is duplication. The command-line defaultExposure overwrites text1 and text2 with the basic data's target angle and default inherent filtration. The screen probably does the same thing in its own code. I will declare defaultConditions(const CalculationState&) in the engine. It starts from the struct defaults and takes targetAngleDeg and inherentFilterAlMm from the state, and defaultExposure then just calls it. The struct comment should say that the literal defaults are the starting point for both the screen and the calculator, and that those two values are the exception. Formatting should stay as before, with the numbers written by textio::numberToText, so the calculator's output text does not change.

Everything else that touches these names has to follow: the calculator's resultKeys and its setCondition member-pointer map, the screen wiring, and the engine tests. Tests should pin down three things. First, defaultConditions takes the angle and filtration from the state and leaves the other nine fields at their literals. Second, the calculator's default exposure equals defaultConditions. Third, each calculator key such as "thickness" or "field" still writes the intended field. The screen-versus-engine comparison should keep passing unchanged.